The copy-range test, like other tests across the suite, checks related facts about one outcome in separate consecutive assertions. That makes it longer than it needs to be. The goal is to state each outcome as one combined check, keep the tests compact and uniform, and leave the test's coverage unchanged.

In TwoPressesCopyOneCellAndAThirdPastesIt, the third press is followed by checks that CopyRangeState is back to 0 and that the pasted 16x16 block at 48,32 equals the source. Then three separate assertions follow: s.Modified is true, the hooks saw "UndoButtons", and the hooks saw "Extended". All three describe one fact: the paste counted as an edit and announced itself. I am folding them into a single EXPECT_TRUE joined with &&. The same style is being applied in the overview, main form, document command, lupe and tool form tests, so this file should match.

The cost is a less specific failure message. A false result no longer shows which of the three parts failed. I accept that because the failing part is cheap to find by hand. The state and pixel checks stay separate, since EXPECT_EQ gives useful value output there. The test's coverage stays exactly as before, and no production code changes.